When a program run by RunOnce ends but a process that escaped its group still holds stdout or stderr open, the run waits until the full deadline and is reported as out of time. The program has finished, so it should be reported promptly as ended, not timed out.

Right now, once the wait notices our child pid has exited, it sets ended and kills the process group. The loop only breaks early when both stream fds are closed. If a descendant has left the group (its own setsid or setpgid) and inherited the pipes, those fds never close. The loop then runs until the original deadline and sets out_of_time, so a program that already ended gets reported as a timeout and the caller waits far longer than needed.

My fix is to cap the deadline at a short grace period after the end is seen, 200 milliseconds from Clock::now(). Whatever the group wrote is already in the pipes, so that is ample time to drain it. I use std::min so an earlier deadline is not pushed out. When the loop times out, out_of_time becomes !ended, so it only marks real timeouts. I prefer this to closing the streams at once because it still collects buffered output. A test should start a detached grandchild that keeps the streams open, then check that the run returns well before the deadline, is not marked out of time, and still has the parent's output.